When many devices advertise the service, a scan misses a large share of them. The scanner is too busy setting up per-host address lookups to read incoming answers within a short scan window. Many of those lookups are wasted: when a device answers our own question, its reply already holds the host's IPv4 and/or IPv6 address alongside the SRV record. The scanner should skip work that such an answer makes unneeded. It must still find any addresses a reply left out, including when the reply says it was truncated, so that no address goes missing from the results.

Today, whenever an instance resolves to a new host, `resolved` calls `browse_host`, and that always starts two record browsers on every interface: one for A and one for AAAA. `answered` handles replies to our own questions. For every PTR naming a known instance it also starts an Avahi service resolver right away, even when the same reply carries the SRV record and resolves the instance a few lines later. So a scan of a few hundred devices ends up with one resolver and two host browsers per device. According to the comment I am writing, the library's query scheduler compares each new query against every pending one. The cost of each browse therefore grows with the number already running, and the poll thread falls behind on reading answers. The benchmark's new UDP receive-buffer drop counter should make that visible.

The fix is to start less work. A reply to our question often carries the host's addresses next to the SRV record, so I note which families it carried for the SRV target, in a small `Carried` struct with v4 and v6 flags. I pass that through `resolved` into `browse_host`, which then browses only the families that are missing. Those addresses are not lost: the existing `by_host` pass over `instances_` still feeds them to `address_seen` for every resolved instance.

To get there I move the `by_host` multimap ahead of the SRV loop, so each SRV can look up its target's records by `host_key`. I also move resolver creation for named instances to after the SRV and address passes, and only for instances that are still unresolved. The `asked_for_srv` multicast query stays in that same loop, skipped by the same resolved check as before. In `sighted`, an instance already resolved by our own answer gets no resolver either, because it would only repeat the SRV record. The `resolved` parameter defaults to an empty `Carried`, so the library's `on_resolve` path keeps browsing both families.

Edge cases matter here. A reply with the TC bit set may have dropped some of the host's records. In that case I treat it as carrying nothing, so both families get browsed, and the addresses it did carry still flow through `by_host`. A reply might also carry only the IPv4 address, and then AAAA must still be browsed. If the host name changes on a later resolution, `browse_host` runs again with the new reply's flags. I still need to check whether `release_host` handles a null `a_browser` or `aaaa_browser`, because that can now happen. IPv6 addresses get the arrival interface index, the same as before.

Other code has to change too. The wire parser has to expose truncation, so `Response` gains a `truncated` flag read from header bit 0x0200, with a parser test that flips that bit. The benchmark gets a counter for scanner UDP drops, so I can see the effect.

The daemon test should use a responder whose reply to our question carries only the IPv4 address for one instance ("partial"). For a second instance ("cut"), the reply carries one of two IPv4 addresses and sets TC. The remaining addresses are reachable only through the library's multicast. The test then asserts that both instances still resolve with every address, including the IPv6 one and the second IPv4 address. That pins down both the partial-family case and the truncation case.